The statistics calculators (Frm_tongji) respond to typing and clicks even when the window is closed, and the Qt window is shown straight from the menu instead of following the game's own window state. Controls of a hidden window should do nothing, so the window has to be properly opened before its calculators work. Also, after a calculation the level boxes should show the level the calculation actually used, clamped to its table's ends. This keeps what the player sees consistent with what was computed.

The statistics window test plays events on Frm_tongji.T_dengji, T_dengji2, Command1 and Command2 without opening the window. Other windows are getting the same rule: a control of a hidden window leaves the state untouched. Once Frm_tongji follows that rule, every play in this test would do nothing and its assertions on T_pugong would fail. I open the window in the game state with OpenStatistics(s) before the first play. I do this rather than loosening the rule for statistics, because the main window now shows and hides its statistics widget from Frm_tongji's visibility, so the state has to say the window is open.

The test already shows that a non-level entry such as "4x" leaves the box at "1". I also want to pin down what a run writes back. The first table ends at 140, so typing 140 or 141 and running Command1 should leave "140", and 0 should come back as "1". The second table ends at 255, so 255 and 256 with Command2 should leave "255". Typing 999 into T_dengji2 and running Command1 should also leave "255" there. That probably means Command1 reads and clamps both boxes. I still need to confirm that in the calculator code before relying on it.

I use a small table of (box, button, typed, expected) tuples in one loop, hence the include of tuple. The failure message names the box and the typed text. The rows run in order on the same state, which is fine because each row types its own value first. The existing checks at the end, that s.dengji and s.zhaojia match the saved copy, still confirm that the calculators never touch the player's own character.